Several test files each carry their own private copies of the same byte-concatenation and prefix helpers. The copies have already drifted, for example in how they cast the prefix length. These helpers should live in one shared place so every test uses the same definitions and a fix lands once.

Right now the TCP stream splitter tests define `join`, which concatenates an initializer list of `Bytes`, and `head`, which takes the first n bytes. The RTU frame splitter tests define the same pair, but their `head` adds n to the iterator without the `std::ptrdiff_t` cast. The request processor tests define only `join`. The bodies are otherwise the same loop over `insert`. The duplication comes from each test file growing its own helpers in its anonymous scope. I'd rather not keep patching copies one by one. That would leave the drift in place and make the next test file copy them again.

So I'll move both helpers into a shared test-support header next to the existing `StoreBuilders.h` and include it in all three files. Then I delete the local definitions. The shared `head` should keep the explicit cast so it compiles cleanly under sign-conversion warnings. Each file's remaining local helpers, such as `frame`, `hex` and `text`, stay where they are. I'll also need to check that the new header's namespace matches where these tests look up `Bytes`, and that the test build picks up the header path. The existing tests themselves are the check: they must still compile and pass unchanged, because the behaviour of `join` and `head` is identical.